The fused highpass chain costs too much per block in the small blocks that automated hosts send, so its steady path should get cheaper. It must still match the per-node path exactly: a command publishes a filter's new coefficients before it counts as a change of settings, and any block that runs in between has to use the new coefficients.

Today `VX_Node_Fusion::run` sends every steady block to `runHighpass3`. That function reads the block length through the followed node when it follows one, calls `takeBlockCoefficient` and `takeBlockSet`, and compares all four values against the kernel before it filters. I want a shorter inline path that runs the kernel straight away when nothing has changed since the previous block. The obvious key is the settings count the fusion already checks, but that would be wrong. A command publishes the coefficients first and bumps the settings count only afterwards, so a block in that window would run with stale constants while the unfused nodes already use the new set. So I key the fast path on each coefficient holder's own `count()`. I record those counts when `runHighpass3` takes the coefficients, plus a flag saying the kernel constants are valid, and `recognise` clears that flag. The shared length check also has to return false when the length is 0 or longer than the buffers.

The test must pin exactly that window. It runs a fused and an unfused `HighpassGraph` side by side with 64-sample blocks. Every fourth block it changes the highpass and bandpass frequencies and calls `updateCoefficient` and `updateCoefficients` directly, without the settings step, then asserts that the two outputs are equal block by block.